Writing CSV rows gets slower than it needs to be when one row object is reused for each next row. Every field grows and then trims the row's string, which fills fresh room each time. Rows reused across a large motion export should add fields without refilling or reallocating room they already had.

Today CsvRow keeps its text as exactly the bytes of the row. beginField appends a comma, then resizes text_ up by maxSize, and resize zero-fills that room. endField shrinks text_ back to the real end, and clear empties it. So on a reused row, every field pays for filling its room again, even though the capacity is still there. The fix is to let text_ only grow and track the row's length in a separate size_. text() and view() then return the first size_ bytes, and clear just resets size_ and hasField_.

In beginField I compute the start, which is size_ plus one when a comma comes first. I grow text_ only when start plus maxSize does not fit, and then by at least doubling, with a floor of 256, so growth stays amortised. The comma is written in place at size_. endField sets size_ from the end pointer. A test should cover these cases: a row cleared and reused with a shorter row must not show stale bytes; the separators between fields must be right; and a field of exactly maxSize must fit.